Turning the mouse wheel with Ctrl held zooms the pin view, but the picture also jumps: the turn is still passed to the view's usual wheel handling, and under Ctrl the scroll bars page by a whole view. A Ctrl turn should only zoom, keeping the picture steady about the middle of the view. Turns without Ctrl, or with other modifiers, should keep the usual handling.

Today the view's wheel handling zooms on Ctrl and then lets the event carry on to the base view handling. The existing test even says so: it expects the scene to receive exactly one wheel event for every row that turns the wheel, "zoom or not". That pass-through causes the jump. With Ctrl held, the base scroll-area handling probably treats the turn as a page step, so the scroll bars move by a view height right after the scale changes. I mean to end the event in the view once it has zoomed, and accept it there, rather than pass it on and then try to put the scroll bars back. Undoing the scroll after the fact would depend on how the base class pages and would still flicker. The condition has to be Ctrl alone, so Ctrl+Shift and plain turns still reach the default handling.

In the input test I have to compare the modifiers with Qt::ControlModifier exactly. The scene's wheelEvents count should then be 0 for a zooming turn and 1 otherwise. I also want to pin the steadiness. I record the scene point under the viewport centre before I send the event and check it again after. For a zooming turn it must move by less than 2 units on each axis, and the failure message should give the offset. The existing scale-factor and key checks stay as they are.